The slideshow window offers no way to choose how the pictures move on screen. Every render shows each picture still, and the user cannot ask for a pan or zoom over the images. Users want to pick the motion style from the main window, next to the video size and framing choices. The choice should be remembered between sessions, carried into the job settings that drive the render, and locked while a job is running, in the same way as the other output options.

The main form builds its video group by hand. The size row holds cmbVideoSize and the framing combo that pnlCodec exposes. Option panels such as pnlCodec and pnlMusicTiming follow one pattern. FormShow calls their Load, JobSettings calls their ApplyTo to fill TSlideshowSettings, and SetRunControlsEnabled switches them on and off with the buttons. Nothing in that flow says anything about motion, so a render has no motion setting from the user to act on.

I'll add a small self-contained widget, TMotionChoice, and put it in the size row after the framing combo. It takes a callable that returns Ini(), so it reads and writes its own setting. That keeps the main form free of another key lookup and matches how the panels already own their own persistence. I could have built a plain QComboBox here and handled its items and ini key in FormShow, as cmbBitRate and cmbFormat are. But that puts more knowledge into a form that is already large, and it breaks away from the Load/ApplyTo shape the newer panels use.

The form needs four hooks. Construct the widget in BuildControls. Call its Load in FormShow next to the other panels. Call its ApplyTo at the end of JobSettings. Add it to the list in SetRunControlsEnabled so it can't change mid-render. The header needs a forward declaration and a cmbMotion member. TSlideshowSettings probably needs a field for the motion choice, and that still needs a look. A test should check three things. A stored choice survives Load and shows up in the settings that JobSettings returns. A missing or out-of-range value falls back to a sane default. The control is disabled while a job runs.